There is no way to see past passes from the main window. The desktop notice's "Show" action only brings the window back; it should also open a history of runs at that pass's run. Users need a History button and a tray menu entry too, so they can review and undo earlier runs.

Right now the notifier's ShowRequested signal goes straight to TrayIcon1DblClick. It drops the run it carries, and the comment there already admits the history window does not exist yet. So I am declaring a ShowHistory(run) entry point on the main window, taking a std::string that defaults to empty. I also add a forward declaration for the window class, a bHistory tool button beside the others, and an m_history pointer. The window is built lazily on first showing rather than in the constructor, so a user who never opens history pays nothing for it.

The edge cases are an empty run, which just shows the window, and repeated calls, which reuse the same instance and raise it. The implementation file wires the button, the tray entry and the "Show" handler. It also refreshes the window after each pass if it already exists. A test should pin down that "Show" opens the window at the given run, and that a second call does not create a second window.